Every time a PostgreSQL backend is constructed from Python, the connection messages are logged at Info, even when the process has already connected to that same URL. Code that creates backends repeatedly fills the log with identical lines. The first connection to a URL should still be reported at Info, but later connections to a URL already connected should be logged more quietly. Failures must stay visible at Error.

Right now the binding's `construct` emits "connecting to PostgreSQL backend" and "PostgreSQL backend connected" unconditionally at `Level::Info`. The core `PostgresBackend::connect_with_options` does the same for "running postgres migrations", "postgres backend ready", and the version check's "connected to PostgreSQL N" line. The core side is getting a per-URL record. It reads it with `connect_news_for(url)` and calls `note_connected(url)` only after `init` succeeds. The levels of those core events then follow `TZ_CONNECT_EVENT`. The binding has to use the same mechanism, or its two Info lines stay noisy while the rest go quiet.

Order matters. `connect_news_for` has to run before the connection attempt, because a successful connect marks the URL as known. Read afterwards, it would always report a known URL, and the first connection would never be logged at Info. I read it once into a local `news` and use it for both binding events. Because `note_connected` runs only on success, a failed attempt leaves the URL unknown, so the next try is still logged at Info. The Debug line with the redacted URL and the Error event on failure keep their fixed levels.

A test should construct twice with one URL and check that the first construction logs at Info and the second does not. It should check that a different URL logs at Info again. It should also check that a failed connect does not quiet the next attempt.